The C++ declarations of the interpolation and integration entry points (nearestinterpolation_, linearinterpolation_, cubichermitianinterpolation_, cubichermitianintegration_, cubichermitianarclength_, trapezoidintegration_) take their input arrays as mutable FArray<double, 1>. Read-only data therefore cannot be passed without casting away const, and the interface suggests that the inputs get modified. The inputs x and p should be declared read-only, matching how y, a and b are already passed. The result array should stay writable. Callers with const data should then work without casts.

Right now the extern "C" block declares x and p as FArray<double, 1>, while y, a and b are already const double*. The entries only read x and p: interpolate gathers them into contiguous views and calls write_back only on the result. So the mutable element type makes no difference to behaviour. It just forces callers who hold const data to cast, and it misstates the contract. The fix is to make the element type FArray<const double, 1> for every input array and leave result as FArray<double, 1>.

I could keep the mutable signatures and have the implementation copy into const spans internally. That fixes nothing for callers. The const has to live in the declared type. The declarations here must match the definitions exactly, so both sides change together. The definitions lean on the contiguous-view Vector class, which today only accepts FArray<double, 1>. It needs to become a template over the element type. Its write_back should be available only when T is non-const, and its scratch copy should use the non-const type so that strided gathering still works. interpolate's parameters change to const references of the const-element FArray. The integration and arclength entries build a Vector from x, so class template deduction should pick up the const type. polynomialfitting_ and xerr_ get the same treatment for their array inputs.

Since FArray is a descriptor passed by value, the ABI layout should be unchanged, but that still needs a look. Tests should cover strided and zero-extent inputs passed as const, check that results come back correct, and confirm that a const-element Vector cannot call write_back.